When the application runs under the C locale, date fields fall back to the locale's short format, which comes out as a US-style MM/dd/yyyy. Nobody in particular expects that order. Under the C locale, date and time fields should use the unambiguous ISO layout instead, the same one the Iso style already gives.

Right now fieldDateFormat and fieldTimeFormat return the fixed "yyyy-MM-dd" and "HH:mm" only when the style is Style::Iso. For every other style they take the locale's short format and pass it through fixedWidth. With QLocale::C, that short date names the month in English and, as the print-journal dialog test shows, ends up as "MM/dd/yyyy". The C locale is not a real user preference, so deriving field formats from it gives an order nobody chose.

The narrowest fix is to treat locale.language() == QLocale::C the same as Style::Iso in both functions, and to note the reason in a comment. I don't want to special-case C inside fixedWidth or the year regex, because the problem is the source format, not how it gets normalised. Real locales must stay unaffected. The dialog test's expectation for the first-day QDateEdit display format changes to "yyyy-MM-dd". A test should pin that down, and ideally also the "HH:mm" time format under C.